The read-along window lets a learner record a sentence and play it back against the lesson audio, but nothing shows how their intonation compares with the speaker's. In a tonal language such as Chinese, hearing the difference is hard. The window should be able to fold out a pitch plot under the sentence, toggled with P and from the toolbar and menu. The plot should show the lesson's pitch contour with the syllables placed under it, and the learner's contour when their recording is of this sentence. The choice should persist between sessions, and the plot should be exportable as a PNG.

Right now the window's central Container stacks three things: the device panel at the top, the toolbar at the bottom, and the state panel filling what is left. fitSize sets a fixed window height from the menu, device panel, state panel, toolbar and status bar. Nothing in this layout leaves room for a plot. RecordingEnd only tells the learner what went wrong, so the window never learns that a take actually became the recording. It therefore has no idea which sentence the destination file holds. That fact is what I need in order to compare the learner's contour with the lesson's.

I'll give Container a PitchPlot between the state panel and the toolbar, hidden at first. Its geometry logic moves into a public layOut, and the state panel's height shrinks by PitchPlot::kHeight while the plot is shown. fitSize adds that height to the fixed size and then calls layOut directly. I could wait for a resize, but a fixed-size window might not produce one when only the split inside it changes, so calling it directly is safer. The toggle gets the command ids CmdReadAlongPitch and CmdReadAlongExportPitch, a checkable toolbar action with a new Pitch picture, and the P accelerator. Its state is saved in follow_bPitch and restored in the constructor. The menu gets "导出图片…" right after the toggle, and the plot gets the same item on its context menu.

RecordingEnd gains a kept flag, which is set only when take.keep succeeds, including the timed-out case. After StopActivity, a kept take sets recordedSentence_ to the current sentence. ChooseDestination resets it to -1, because a file chosen there may hold anything. requestPitch sends the recording path only when recordedSentence_ matches the sentence and the file exists. Otherwise the plot shows the lesson alone rather than matching the learner against the wrong sentence.

requestPitch does nothing while the plot is hidden or there is no document. Otherwise it builds the lesson span from the sentence's first line start, clamped at 0, up to lineEndMs of its last line. It also collects the non-empty syllables and tones from the annotator, which I now store because it is needed again here. The analyser is only created the first time a request is made, so an unused feature costs nothing. requestPitch must run on sentence change, after a kept recording, on annotator change, on destination change and on folding out. "正在分析…" appears only while there is no lesson curve yet, so moving between sentences doesn't flash the message.

showPitch has to handle these outcomes:
- A lesson error clears the plot and shows a message.
- Syllables are attached only when the analyser returned exactly as many spans as were asked for, so a stale or mismatched result never mislabels the curve.
- A learner error, or a silent recording, becomes a note rather than wiping the lesson curve.
- An all-NaN lesson contour gets "这一句听不出音高".

Export refuses with the invalid-input sound when the plot is hidden or empty. It suggests the file name as lesson basename plus sentence number, goes through the injectable askImagePath, appends .png if it is missing, and reports save failures through fail.

Tests should pin down several things:
- P maps to the pitch command only in the read-along table, and no other key does.
- Toggling changes the window height by the plot height and persists the setting.
- The recording path is sent only for the sentence it was kept for, and not after the destination changes.
- Export with a stubbed askImagePath writes a PNG, adding the suffix when it is missing.